Every server command is currently described in three separate places: a keyword table in the grammar code, one large switch in the server, and a hard-coded condition that decides which commands folder mode accepts. Adding or changing a command means editing all three and keeping them in step. I want a single table that says, for each command, its keyword, whether folder mode serves it, and what it does. Observable behaviour, marks and keyword matching rules must not change. The server's read-only accessors should also stop carrying the "F" field prefix, since they are functions and not fields.

Today `ExecuteCommand` in this file runs the whole request. It splits the line, maps the first item's name to a `TCommand` through the free `FindCommand`, and refuses everything except Test and Print when `FClientBound()` is false. It then refuses Show and Edit when `FHost.HasUser()` is false, and finally switches over the enum. `FindCommand` lives with the grammar helpers, upper-cases ASCII letters only, and returns `TCommand::Unknown` when nothing matches. So knowledge about each command is spread out: the keyword is in one table, the folder-mode rule is in an `if` listing two enum values, and the behaviour is in the switch.

I plan to move the command table onto `TDocServer` itself. Each row will hold the keyword, the `TCommand`, an `InFolderMode` flag, and a member-function pointer to a handler taking the split items and the mark pair. `FindCommand` becomes a static member that returns a pointer to the row, or null when the keyword is unknown. That lets `Unknown` leave the enum, because null now means "no such command". `ExecuteCommand` then only has to look up the row, check the folder-mode flag and call the handler. I prefer this to keeping the switch and just adding a flag array next to the enum: that would still leave two structures to keep aligned. I also prefer member pointers to free functions, because the handlers need `SetDocName`, `FHost` and the held-command state. Show and Edit differ only in the edit flag, so both can share one `ShowDocument` helper. The handler code moves out of this file, which is why `QFile` and `<optional>` are no longer needed here. The header pulls in the print-command header for the print handler's declaration.

The behaviour has to survive exactly, with several cases to watch. Every request still starts marked failed, and Test is still marked done. Delete still sets the name before removing the file, so the path line shows the file it tried to delete. Edit with an empty name still sets the empty name first and only then refuses, leaving the server active with no held line. Show with an empty name still empties the view and is marked done. Print still needs both a printer and a name that stays inside the folder. The check that Show and Edit need a user also has to move somewhere. It probably belongs inside the shared show helper, but I need to confirm it runs before any state changes, as it does now. Exit still ends the loop. Keyword matching stays ASCII-only for case, and a keyword still needs its equals sign.

At the same time I am renaming the accessors, because names like `FDocFolder()` and `FDocName()` read as fields. They become `DocFolder`, `ClientBound`, `CtlFile`, `DocName`, `EditMode`, `HeldLine` and `CtlLines`. The members that had a `Now` suffix to dodge the clash can then take the plain field names: `FDocName`, `FEditMode` and `FHeldLine`. `FCtlFileNow` and `FCtlLinesNow` keep theirs. In this file that touches `TakeCommands`, `DocFileName`, `DocFileInFolder`, `SetDocName`, `UpdateStatusText`, both `SetHeldCommand` overloads and `FinishHeldCommand`.

Other callers of the old names also need updating. The server tests use `FDocName()` and `FHeldLine()`, and other callers elsewhere in the project still need a look. The grammar header probably declares the old `FindCommand` and the `TCommand` enum, and those declarations need to go or move so the enum lives with the server.

For tests, the keyword test moves from the grammar suite into the server tests, because `FindCommand` now lives on the server. It should check that a matching entry's command is right and that a non-match gives null. The cases to pin down are: "TEST=" matches but "TEST" does not; "print=A" and "eXiT=" match regardless of case; "PRINT =A" and "=A" do not match; "DELETE=a=b" still finds Delete; and a Cyrillic look-alike of a keyword is not treated as one. The grammar suite keeps only the value rule, that everything after the first equals sign is the value. The existing cycle tests for Delete, Edit and held requests then guard the unchanged behaviour under the new names.